When a burst is shot under flickering light, the frames carry bands of uneven brightness along their rows. Today the whole-job merge only evens out each frame's overall light, so these bands survive into the merged raw as stripes. The real-scene pass should also even out banding along the rows, in the frames themselves and before the merge, so the output comes out clean.

Right now `examineFrames` receives only the first frame, and only to work out the white level. It hands the placed frames, the plan, the clip level and the pool to `examineRealScene`. That call measures and applies per-frame gains and finds motion. Nothing ever touches the rows of an image, and the placed frames point at images that `examineRealScene` cannot write to in this path. The held merge's `DoubledGains::measure` now evens out row bands by writing into a mutable image, so the whole-job path needs the same treatment. `examineRealScene` takes an optional list of writable `CfaImage*` for this; when the list is empty, bands are not looked for. I have `examineFrames` take the whole `std::vector<NefFrame>` by non-const reference, build a list of pointers to each frame's `cfa`, and pass it through. I keep `first` as `frames.front()` for the bits-per-sample and white-level logic.

The pointers have to line up with `placed`. `runWholeJob` fills `placed` by index from `frames`, so passing every frame in the same order keeps them in step; this probably still deserves a check. The images are changed in place before `writeOutput` runs, which is what I want, since the merge should read the evened rows. `describeFindings` may want to report the row spreads; that needs a look. A test should check that a burst with synthetic row banding comes out of the whole job without stripes. It should also check that an even burst leaves the rows untouched, with a row spread of 0.